When `tessel-cli diff` cannot write its report, for example because standard output is a full disk, it should exit with status 2 and report the lack of space. This must hold whether the images are identical or different, and with or without `--json`. Diff's status 1 already means "the images differ". A script that sees 1 after the report was lost would wrongly take it as a valid answer. The behaviour should be pinned down by the same standard-output-failure tests that already cover the other commands.

The `standardOutputThatFails` test already runs commands such as `info --json`, `export` and `list` with standard output sent to a full disk or a closed pipe. It checks the exit status and the message on stderr: 2 with the no-space text for a full disk, 1 with the broken-pipe text for a closed pipe. `diff` is not among those rows. It differs from the others because it has a meaningful status 1, and the test should make sure a failed write takes precedence over both the "identical" result and the "differ" result. I still need to check where the diff command chooses its exit code. It has to notice the failed write or flush and turn it into 2 instead of returning the comparison result.

To compare two images that differ, I need a second fixture. `init()` writes `image.bin` from `StandardImages::recordAndTwoPlain()`. I will add `other.bin` from `StandardImages::fiveBlocks()` and give it a `$OTHER` placeholder, substituted next to `$IMAGE`, `$REPL` and `$MISSING`. I will add three rows, all on the full-disk stream and all expecting 2 with the no-space message. The first diffs the image against itself, a case that would otherwise exit 0. The second diffs it against the other image, which would otherwise exit 1. The third is the same pair with `--json`, because the JSON report probably goes through its own output path.

A short comment in the data function will say why 2 is correct here even though diff's 1 is a normal result. I am leaving closed-pipe rows for diff out of this step. Those rows currently expect 1, which would be ambiguous with "differ", so that case needs a separate look instead of being folded in now.